The oblique-cut kernels choose AVX2 or AVX-512 by probing the processor directly. A single setting should be able to lower the instruction set every vector kernel uses. Then the kernels, including the narrower paths, can be tested and compared on a machine that has the wider sets.

Right now VectorKernelSupported caches `__builtin_cpu_supports("avx2")`, and WideVectorKernelSupported caches the conjunction of avx512f, avx512bw, avx512vl and avx512dq. Both look only at the hardware. So if the project-wide cap in vector_isa lowers BestIsa, this file keeps running its AVX2 and AVX-512 paths anyway, and a run meant to exercise the base or AVX2 level is not what it claims to be. The fix is to ask vector_isa::BestIsa() instead, since it already folds in the cap and its value is cached.

The AVX2 check becomes `BestIsa() >= kAvx2`. For the wide kernel I want `BestIsa() == kAvx512` and also avx512dq, because I can't be sure BestIsa's AVX-512 probe covers DQ. That check probably still needs a look inside HasAvx512. I keep the static on the wide result, and g_wideKernelAllowed still gates it as before. A test should confirm that with the cap set to avx2 or base, these predicates report false and the results match the portable loops.